Lists that summarise rows per day cannot be narrowed by their date range before the rows are grouped. A filter now can only go after the whole select, so the range does not narrow these grouped lists. A from/to date range should narrow the underlying rows by whole calendar days, on either database engine, so that the daily summaries come out right.

Today a ListQuery treats `select` as having no WHERE of its own. Each filter, the date range included, adds its condition after that select. For a list that groups rows, such as a count per day, that comes too late. The range has to apply to the raw rows inside the subquery, before GROUP BY. The day itself also has to be computed per engine. I could have made the grouped lists build their SQL by hand, but that would bypass the filter panel and its bound parameters. Instead I'll let the select carry marks. A DateRange filter gets an `inside` flag, and its "{name:column}" mark becomes the column within the range. A "{day:expr}" mark goes through Dialect::dayOf.

The range covers whole days: the column is at least the from date and less than the day after the to date, both bound as values. While either bound is missing, or fails to parse, the mark becomes "1 = 1". A filter marked `inside` must add nothing after the select. The header comments on ListFilter and ListQuery need to say all this. A test should check that no "{" is left in the statement. It should check that the statement still ends with GROUP BY, and that the counts per day match when the range is set and when it is empty.